The regex module still carries a stateful matcher class, TBRegExp, and a process-wide shared instance from SharedRegExp(). They keep one result and a copy of the text between calls. The stateless search and scan functions now cover what callers need. The matcher and its accessor error cases should go, so the module offers a single way to match and stops holding mutable global state.

Right now TBRegExp::Match compiles the pattern and copies the text into text_. It stores the RegexMatch for the accessors. MatchPos returns a 1-based position. MatchPos, MatchLength and GroupText throw EBRegExpError with "no match pos", "no match length" or "no strings now" when nothing matched, and GroupText throws "index out of range" for a bad index. SharedRegExp hands out one static instance, so any two callers share and overwrite the same result. All of this duplicates what a stateless search already returns as a RegexMatch value.

I am deleting the class, its definitions and SharedRegExp outright instead of rewriting them over the stateless search. A thin wrapper would keep the shared mutable state and the odd 1-based position alive. EBRegExpError stays, because bad patterns and runaway matches still raise it, but its comment should no longer mention "a result asked for without one". The MatcherObjectKeepsOneResult test goes with the class. The BadPatternsAndRunawayMatchesRaise test still pins the remaining error cases. I still need to search the project for any remaining users of TBRegExp or SharedRegExp and move them to the stateless calls, minding the 0-based positions those calls return.